The code in several files is formatted inconsistently. Some statements and comments break too early, and others run past the line limit. We want the project reformatted to one consistent style so that diffs stay clean and a formatter check passes, with no change in behaviour.

In TModele::Spojne the `tabela` condition is split after the first `&&` even though the whole right-hand side fits on one continuation line. The other files have the same kind of drift. Some lines are too long, such as the span computation in WRejonie and the loop body in ZbierzRejony. Some are broken needlessly, such as the KodObecnosci call and short if/else bodies. Comment alignment in the enum and structs is also uneven. All of this points to hand formatting that no formatter pass has checked.

I would rather apply the project's formatter settings across the tree than hand-edit single spots, so the result is reproducible. In Spojne the expression keeps the same operands and the same short-circuit order: LiczbaMomentow must equal `sloty`, and either `sloty == 0` or LiczbaRejonow equals Rejony.Liczba(). Only whitespace changes. Nothing new needs a test. The existing suite, including the random-school generator, should simply still pass unchanged.